The check that decides whether the Pictures folder may be the scope for asset URLs only reports a refusal line. Every caller then has to pair that answer with the folder itself, returning the folder when nothing is reported and an empty path otherwise. That pairing is easy to get wrong. I want one call to give both the usable folder and the reason, so the two always agree. The refusal messages and the rules must not change.

Right now pictures_scope_refusal returns an optional string. When it is nullopt, pictures may be the scope. When it holds a line, the folder is the root, is the home folder, holds the home folder, or holds the app data folder. Empty and relative pictures also give nullopt, since they yield no scope anyway. pictures_scope_folder in the GTK shell then re-derives the result itself: it returns pictures when there is no refusal, and otherwise prints the refusal to stderr and returns an empty path. That leaves the invariant "refused means empty folder" in the caller. I'd rather have the function return a small struct holding the folder and the refusal string. The folder is pictures exactly as given, not its real form, when allowed, and empty when refused. The caller then prints the refusal if it is non-empty and moves the folder out.

Inside the function, a lambda builds the refused result, so the "the Pictures folder" prefix and kConsequence are written once. Using an empty string instead of an optional to mean "allowed" is fine, because every refusal has text. The empty and relative cases still come back as allowed, with the folder equal to that input. I mark the declaration nodiscard, drop the optional include, and update the header comment. The test should check both fields on every case: the refusal text, and that the folder equals the input when allowed and is empty when refused.